The Unihan index has to be rebuilt from the full Unihan data every time a program starts, which is slow. I want to write a built index out as bytes and load it back later, without rebuilding it. A loaded index should read its tables straight from the saved buffer instead of copying them into fresh containers. The reading tables, with their sorted keys and the code points filed under each key, are part of this. They must answer key, size and lookup queries the same way whether they were built in memory or loaded from bytes.

Today KeyedRuns keeps its keys in a std::string, holds the key and run boundaries in std::vector<std::uint32_t> members that start as {0}, and keeps the code points in a std::vector<char32_t>. ReadingTableBuilder::file writes straight into those members. It appends key bytes, pushes key ends, counts postings into runStarts_, turns the counts into offsets with partial_sum, then scatters code points through a next cursor. That works only while the members are growable containers that the object owns. To load from saved bytes, each member has to become something that either owns its storage or views a span of a shared buffer. The other indexes are moving to the same Table<T> holder from index/Tables.h, so KeyedRuns should use it as well, with IndexCodec as a friend that fills the tables.

A Table probably cannot be appended to in place. So I build keyBytes, keyStarts (starting with 0), runStarts and codePoints as local containers, and only at the end hand each one to the runs with own(). The sort order, rank and counting logic stay exactly as they are. The key bytes move into a std::vector<char> built from the string. That also gives them an exact-size buffer, so the old shrink_to_fit call is no longer needed.

Two readers change with the storage. key(i) can no longer take a string_view over a std::string and call substr, so it builds the view from keyBytes_.data() plus the start offset and the length. The bounds check that substr did goes away, which is acceptable because i comes from our own keyStarts_. size() relied on keyStarts_ always holding a leading 0. A default-constructed Table is probably empty, so size() has to return 0 in that case rather than wrapping around below zero. A table built from no keys still gets keyStarts {0} and size 0.

Tests should cover these cases: an empty KeyedRuns reports size 0; a built table returns the same keys in sorted order and the same code-point runs as before; and a write-then-read round trip of a whole index gives identical key(), lowerBound and byReading results. The round trip should also cover a key that is the empty string, if such keys can occur.